The main window does not hold up under accessibility settings. With a dark desktop palette, the bold red urgent notice and the brown same-day notice in the conclusion are hard to read on the dark base. At larger system fonts or scaling, the navigation buttons and the section tree clip their captions. The conclusion's dashed separator lines wrap into two lines when the memo is narrow. Screen readers announce the tree and text areas without names, and the memo's text cannot be zoomed. The form should stay readable and usable with dark themes, large fonts and assistive technology.

Today EmphasiseNotice paints the notice lines in a fixed colour: Qt::red for the urgent notice, or SameDayColour for the same-day lines. It never looks at the memo's palette. On a dark Base that red is dim and hard to read. The fix I want keeps the intended hue but lets a shared contrast helper adjust it against memo->palette().color(QPalette::Base). The cardio view, the "why" dialog and the diary table need the same treatment, so one Readable helper is better than hard-coding a second set of dark-mode colours here.

The separator lines in the conclusion are plain runs of dashes. At the design width they fit on one line, but a narrower memo or a larger font wraps them, and that looks broken. I could shorten the text, but the report and the saved text use these same lines, so the dashes must all stay in the document. Instead I'll set negative absolute letter spacing on blocks made only of dashes, with at least two characters. The spacing is the room per character minus the dash's advance, clamped at zero so a wide memo never spreads them out. For the room I take the viewport width minus both document margins, minus one average character as slack. FitSeparators has to run whenever the geometry or font changes: in WriteConclusion, in FormResize, and on a FontChange of mmoCommon. FontChange is the case zoom triggers, so the event filter's list of event types it handles must include it.

For large fonts, the form's sizes come from the design. FitToText grows each button to at least its sizeHint and never shrinks it below its designed size. It raises the maximum first so the minimum can follow. The button panel's fixed height then has to make room for the taller Next button plus some padding. The tree's width comes from its widest caption. For that I sum the depth indentation, the icon width, the text advance, a couple of average characters, the frame and the scroll bar. The tree's maximum width rises if needed, and the result is clamped to at least InitialTreeWidth. This must run after acNewExecute, so that the tree items exist before I measure them.

Accessibility names go on trvMain and redCardio. mmoCommon gets a name that changes with the page, so its name follows its status tip in EnterConclusionPage and EnterDataPage. A project-wide pass names the remaining controls in every window. The status bar is installed with wrapping so that long hints stay visible at large fonts. Text zoom attaches to both memos and keeps its level in user settings. That needs TextZoom and Accessibility, new setters on the settings side, and QScrollBar and QTextBlock includes here.

Edge cases. FitSeparators skips single-character and mixed blocks, so lines that only contain dashes among other text are left alone. A very narrow viewport can make the spacing strongly negative, and that is acceptable. Running TreeWidthForCaptions twice in setSizes is redundant but harmless.

The test should give mmoCommon a dark Base, force an urgent notice (systolic 190), open the conclusion page, and check that the first block's foreground meets the contrast helper's text ratio against that base. It should then lay out each block and confirm that every dash separator has exactly one line, with at least one separator present.